The Hub cannot tell me how much disk each editor it installed takes up. I want `kestrune-hub editors` to show that size: a SIZE column in the table and a `size_bytes` field in the JSON, which is null for an editor I registered by hand. The JSON from `kestrune-hub prune` (dry run) and `kestrune-hub cache` also needs the same check as every other command, so that scripts reading these fields can count on them. The tests should lock in this output so the documented field sets stay honest.

The editors listing currently prints display_name, editor_exe_path, engine_version and available, and nothing else. The unicode names test expects exactly that object, ending after `"available": true`. Once list_editors reports sizes from installed_editor_sizes, that expectation breaks. The editor in that test is registered by hand, not installed by the Hub, so it has no install record and its size should come out as `"size_bytes": null`. I want null rather than leaving the field out, because the documented-fields test insists that every JSON object carries exactly its listed keys. I only need to change the expected string. The long literal needs rewrapping to fit.

EveryJsonOutputHasExactlyTheDocumentedFields walks through the commands one by one, and prune and cache should join it. By that point the test has installed 4.4-stable and no project expects 4.4. So `prune --dry-run --json` should find work to do and exit 3, which is the dry-run-with-work code. For cache to list something, there has to be a part kept for resuming. I write a small file into hub_downloads_folder() with a name in the download-part form, plus a resume state file at resume_state_path(part) holding an etag line and the version. That means including the download and staging headers, where those helpers probably live. I still need to check that the state format I write matches what the cache listing reads. I expect exit 0 there.

The test should pin down three things: the exact field set of each new JSON output, the exit code of the dry run, and null for a hand-registered editor. A real installed editor's size depends on the size cache beside settings.json. I leave that value out of the check so the test does not hang on a byte count.